The network port probe test is meant to prove that all configured ports are asked at the same time, but it barely does. A one-after-another probe would take about as long as the 1-second limit, so the check cannot tell the two apart, and a slow machine can fail a correct concurrent probe. The test should separate the two cases clearly.

The test maps a refused socket entry, a live ser2net-backed entry on index 7, an unresolvable rfc2217 host and two blackholed ports, `silentA` on 4 and `silentB` on 9. It asserts that only port 7 is found, that the window is drawn more than five times, and that the whole probe finishes in under 1000 ms. The comment admits that asking the five in turn takes at least 1 s. So the limit sits right at the point where a sequential probe would land. A regression to one-at-a-time probing could slip through, and a correct concurrent probe has almost no slack on a loaded machine. Most of the sequential cost comes from the silent ports, each probably costing a full wait.

I want more silent ports, so a sequential probe is pushed well past any limit while a concurrent one still costs about one wait. I use an array of four `BlackholedPort`s mapped to indices 12 through 15, kept away from 3, 7 and 11. I drop 4 and 9. Sequential probing then takes at least 2 s, and I raise the limit to 1500 ms. That still rejects sequential probing and gives the concurrent path more room. The assertions on the port table and the draw count stay as they are.